The hostile-input tests cover control characters, broken UTF-16 and right-to-left overrides, but no last names in other scripts or shapes: Hebrew with and without vowel points, Arabic, combining accents, stacked marks, emoji sequences, flags, ligatures, or a name of only spaces. Each should come back whole from the list, the display and both kinds of label, and the account number should still take whole user-perceived characters. Separately, if a box ever wrongly accepts the megabyte paste, the too-long test crawls for a long time instead of failing quickly. It should fail at once.

The data function for pastedTextSurvivesAddDisplayAndPrinting already feeds hostile text into several boxes. A lastName helper is called there, taking a row name, the text and a second string. From the rows I want, that second string is the first two user-perceived characters upper-cased, which is probably the start of the account number the rule builds. What is missing is the text real customers bring: Hebrew, pointed Hebrew, Arabic, a letter with a combining accent, a letter with stacked combining marks, a ZWJ family emoji, a regional-indicator flag, and the "ﬁ" ligature.

Each of these tests a place where cutting by UTF-16 unit, or even by code point, goes wrong. For "e\u0301clair" the prefix must be "E\u0301C", with the accent kept on its letter. For "z" with three marks, all three stay. The family emoji and the flag each count as one character, so the prefix is the whole emoji or flag and then "X". Pointed Hebrew keeps its points on the first letter. The ligature is the odd one: "ﬁ" upper-cases to "FI", two letters out of one, so the expected prefix is just "FI" and the "s" never comes in. A last name of three spaces should give two spaces rather than being trimmed away. These rows pin down exactly those expectations, and the accountnumber test keeps the rule's own cases.

The second problem is in textLongerThanABoxTakesIsRefused. Today, after "Smith", it pastes the megabyte string and then calls the refused lambda. That lambda first waits with QTRY_COMPARE for the message count and only then checks the box's text. If the box has wrongly taken the megabyte, the retry loop keeps spinning while the widget lays that huge text out again and again. The case then drags on for a long time before it reports anything useful. I don't want to raise a timeout. I want the test to learn cheaply that the box takes more than it should.

So the lambda checks the box first with VERIFY_SAME, then waits for the message count. Before the megabyte, I paste full plus one character. That is the smallest refusal, and costly only if the limit is wrong. After each of the first two refused calls I return early if QTest::currentTestFailed(), because the lambda's own failure only leaves the lambda, not the outer callback. Only once the one-too-many paste has been refused is the megabyte tried.

The extra refusal shifts the counts. The megabyte is the second message, the full paste leaves the count at 2, the key press past the limit is the third, and the final texts list expects three copies of "The text is too long for this box". The checks on title and icon per message stay as they are. The class comment also needs rewrapping, since one line there runs long.

What the test should pin down is the same as before plus one case. A box holding "Smith" refuses full plus one, then refuses the megabyte, each with exactly one message and focus left on the box. A paste of exactly full is taken whole. A key press in a full box is refused at once, and Backspace still works.